The command-line finish only writes the disc folder. Anyone who wants to burn the album or hand it on as a single file has to build an ISO themselves with outside tools, and they have to pick the volume name by hand. The finish command should be able to produce a disc image of the finished folder as well, named after the couple, when a path is given. Finishing without that path must behave as it does today. The output should report where the image went, and progress should be visible while it is written. A failure should give the usual single error line and exit status 1.

Today RunFinish parses FinishOptions, builds a DiscProducer for DiscFolderFor(options.out), runs Produce while a ProgressLine prints progress, writes any warnings to stderr, prints the disc folder on stdout and returns 0. There is no way to get an image from it. A presentation-level DiscImage module looks to be arriving alongside this work, with tests that round-trip an image through xorriso, and the GUI's finish-complete screen is gaining a "Save a disc image" button. The CLI should use that same code and not shell out on its own.

The option is a plain string, iso, filled by TakeValue when "--iso" appears, in the same way as designs and data. An empty value means no image. The usage message in ParseOptions gains "[--iso FILE.iso]", and the top-level Usage text and header comment need the same addition so the three stay consistent. Because TakeValue handles a missing value, a bare "--iso" should fail like any other option that lacks its argument. I'll still check that the test for this expects one line.

ProgressLine currently hard-codes "Finishing". It would be wrong to write a second progress class, and reusing this one with the wrong label would also be wrong. So the constructor takes the label, and it is explicit because it is now a one-argument constructor taking a string. Show prints it in both the terminal and non-terminal paths. The finish run then passes "Finishing" and keeps its current output exactly, while the image pass uses "Disc image". In non-terminal mode the line still appears only when the tenth changes, so a test running under a pipe should see "Disc image: 100%" as the last stderr line.

The image step goes in a small helper, WriteImage, placed after the folder has been printed and the warnings emitted, so a failure while imaging still leaves the finished folder reported. The volume name comes from DiscVolumeName applied to the couple's names. GetFirstName and GetSecondName are probably stored in a non-UTF-8 form, so they go through ToDisplayUtf8 first. That is why Text.h is included. WriteDiscImage receives the folder, the target path, the volume name and a progress callback. I call End explicitly before printing the ISO path on stdout so the carriage-return line is closed first. The destructor also ends it, so if WriteDiscImage throws, the error message still lands on its own line. I'm assuming WriteDiscImage throws EVelloraError on failure and cleans up its partial file. Its tests describe failures as leaving no file, so RunFinish doesn't need to delete anything.

Edge cases include an image path in a directory that doesn't exist, which should give a one-line error naming the path with status 1 and leave no file. Names with umlauts are passed through as UTF-8, and DiscVolumeName decides how to fold them. The executable bit on evplay.exe should be kept by the image writer itself.

The test should run finish with "--iso" and check several things. Stdout should be the disc folder followed by the ISO path. The last stderr line should be "Disc image: 100%". After extracting the image with xorriso, the volume id should read ANNA_BEN for the fixture couple, and the key files should be byte-identical to the disc folder, with evplay.exe still executable. A missing directory should give the exact error line, status 1 and no file. A bare "--iso" should fail with one line.